The profit window's pie chart cannot show negative amounts. A part below zero, such as a negative customer-account total or a negative earlier income, is simply missing from the pie. When no part is positive, the chart area is empty with no explanation. Users read this as a fault or as missing money. The window should say so in plain words over the chart area: which parts were left out and by how much, or, when nothing can be drawn, why the pie is empty. The note must not hide any of the pie.

Right now the chart view goes straight into the page layout with stretch 1. showFigures fills the four slices and the legend texts, and sets the total in the table. The slices only ever hold non-negative values, so a negative part just does not show up. Nothing in the window says that a part was dropped or that a blank chart is not a fault. The legend and the table still carry the real figures, but the pie quietly disagrees with them.

I want a note that sits over the chart itself. Putting it below the chart in the page layout would take height from the pie only when a note appears, so the page would jump. A chart title would squeeze the plot area and does not word-wrap well. Instead I wrap the QChartView in a small container with a zero-margin QGridLayout and place a QLabel in the same cell. The label wraps, is centred and has a margin. It gets a translucent white background so it stays readable over slices, and it passes mouse events through so the chart behaves as before. It starts hidden. The object name 饼形图说明 lets tests and styling find it.

A separate showPieNote, called at the end of showFigures with the parts array, decides the text. Each negative part is named by its kPartLabels entry with its amount, formatted by GroupedMoneyText plus " 元". There are three cases:
- If some part is positive and some are negative, the note says only the positive parts are drawn and lists the negative ones.
- If nothing is positive and all four are zero, it says all four are 0.00 元.
- If nothing is positive but some are negative, it lists them. It adds that the rest are 0.00 元 only when a zero part actually exists; otherwise it ends with a full stop.

Zero parts next to positive ones get no mention, since the pie is honest about them.

Placement follows from the case. When a pie is drawn, the note aligns to the bottom of the cell. To keep it from covering slices, I shrink the series to pie size 0.62 and move it up to vertical position 0.44, instead of 0.7 and 0.5. When nothing is drawn, the note takes the vertical centre in place of the empty pie, and the pie size stays at the defaults. Setting size and position on every call matters, because the window can be refreshed with new figures and must undo an earlier shift. The alignment is set through the container's layout, reached from the label's parent.

The header probably needs the m_pieNote member and the new method. Tests also need access to the label and the series, for example pieNote() and pieSeries() accessors; I still need to check whether those exist already.

The test should be data-driven over the earlier income (zsx.ye) and one member's balance. It should cover: only a negative, two negatives, mixed signs, all positive, and all zero. It should check that every slice is non-negative, that the sum is positive exactly when something is drawn, that the note's visibility and exact text match, and that the note's object name is right. On geometry, it should check that the note lies inside the chart view and is tall enough for its wrapped text. The note's bottom should meet the chart's bottom when a pie is drawn, and its centre should be within a pixel of the chart's centre when none is.